When many paints are active on a scanline, entering a paint into the active list gets slow. Each paint that enters walks the sorted list from the head until it finds its place, so a row with many overlapping paints costs quadratic time. Entering should cost about logarithmic time in the number of active paints, and the common cases (a paint going next to the one entered just before it, or on top of everything) should be close to constant. The resulting order must stay exactly what it is today. The old walk should still be available so tests can compare the two.

Right now paint_enter starts at r->active_paints and follows next_active while the current entry's order_key is greater than or equal to the entering paint's key. It then splices the paint in and fixes the active_link back-pointers. That gives one fixed order: higher keys first, and among equal keys the newer paint goes below the older ones. paint_leave unlinks through active_link in constant time, so leaving is cheap. Entering is linear in the number of active paints, and a dense row that toggles many paints pays for that walk on every edge crossing.

I want a structure that finds the neighbours of the entering paint without touching the list order. I'll keep a treap over the active paints whose in-order matches the list order. Each node is the RasterPaint itself, with new order_parent, order_left and order_right fields, and the rasterizer gets a root, active_root. The descent goes left when key > x->order_key and otherwise records x as "above" and goes right. That returns the last paint with order_key >= key, the same answer as the walk, so ties still put the newcomer below its equals. The heap priority is a hash of the paint's address, using the splitmix64 finaliser, so paints that sit next to each other in a pool still get unrelated priorities. It never has to be stored and it stays fixed while the paint is active. I pick a treap over a red-black tree because rotations plus a priority compare are short. I also don't need a balancing invariant on removal, only rotating the node down until it has at most one child.

Insertion uses the fact that of two in-order neighbours, one always has a free side toward the other. If "above" has no right child, p goes there; otherwise p becomes the left child of "below". Then p rotates up while its parent's priority is lower. When the list is empty, p becomes the root.

Before descending I try two cheap cases. If the head's key is below the entering key, the paint goes on top and I return null. If the paint entered last is still active (its active_link is non-null), has key >= key, and its successor is null or has a lower key, it is exactly the paint to go below. So I track r->last_entered, set it on every enter, and clear it in raster_begin and at the end of raster_scan_edges. The scan-edges teardown also has to null the three tree pointers on each paint and reset active_root. Otherwise stale links would survive into the next row. raster_begin resets the root too.

paint_leave now needs the rasterizer, which it already receives as a parameter but does not use. After the existing unlink, it removes the paint from the tree. The early return for a paint that is not in the list comes before that, so the tree is never touched for such a paint. To keep the walk as a test oracle, a field walk_paint_order switches paint_enter back to the walk. In that mode both order_insert and order_remove are skipped so the tree stays empty, and the two modes must not be mixed within a row. The new fields probably need declaring in the header, and other code that resets paints may need a look.

Tests should run the same scenes in both modes and compare the resulting active list, and the rendered output, after every toggle. They should cover many equal keys (newest below its equals), strictly rising and falling keys, entering on top, entering right after the last entered paint, and leaving then re-entering the same paint in one row. A separate check should walk the tree after each operation and confirm that its in-order equals the list and that parent pointers and heap order hold.